When the formatter lets go of tokens behind the loop, it counts the line breaks in every token it drops. It does this only to find where an unclosed quote most likely began. That is per-token work on the hot path of long scripts. The same place should be recorded more cheaply, and the unclosed-quote report should stay exactly as it is.

Today `letgobehind` walks from the token after the leading one, or after the first line's blanks, to `kept`, hands each token to the integrity walk, and for every token that breaks a line calls `countlinebreaks`. It adds the result to `breakslet`. The first string literal that spans lines sets `breaksbeforemultilineliteral` to the breaks counted so far, and `checkendofinput` reads that later. The integrity walk already tracks `takenbytes` in the joined result, so counting line breaks again is redundant. I will replace both fields with a single byte offset: the start of the first multi-line literal in the joined result, computed as `takenbytes` minus the literal's text size, with -1 meaning none.

The leading blanks token is taken with its line break stripped. Offsets follow the taken text, so this case stays consistent. I will fold the walk into the callback of `tokens.retire`, which lets `support.h` go. `checkendofinput` probably has to turn the offset into a line by scanning the joined text once, and that still needs a look. A test should raise an unclosed quote late in a long script, after tokens have been let go, with and without a leading blank line. The reported place should be unchanged.